The bot connects its players one after another, and each player waits the full admission timeout on its own. Against a server that does not answer, a run with many players takes that wait once per player before anything useful happens, and quitting at the end is also paid once per player. A second problem is that every player comes from the same address, so the server refuses any players beyond its per-address limit. Connecting and quitting should each cost one bounded wait for the whole group. When the server runs on this machine, players should be spread over several loopback addresses so that large local tests get admitted. The spread is controlled by `--sources` and `--per-address`.

Today `main` builds the bots in a loop and calls `Admit` on each one. `Admit` calls `CTestClient::Connect` with `ADMISSION_WAIT` and returns only when that single player is accepted, refused, unanswered or without transport. The next player does not start until the previous one is settled. At shutdown each admitted bot calls `Quit`, then `WaitForDisconnect(QUIT_WAIT)`, then `Disconnect`, again one at a time. Both the total time and the server's view of arrivals are therefore serialised. Every client also binds the same local address, and the server caps peers per address, so in a large run most players cannot get in.

I want every player to move through the same phases at the same time. `Connect` bundles the transport handshake and the wait, so I am splitting the start out of `ConnectTransport` into `BeginConnect` and adding `IsConnecting` and `AbandonConnect`. `ConnectTransport` keeps its old behaviour by calling `BeginConnect` and then waiting. The bot then has three phases. First it begins all connections. Next it waits under `CONNECT_WAIT` while any bot is still connecting, and sends the connect requests. Finally it waits under a fresh `ADMISSION_WAIT` deadline while any connected bot has no acceptance yet. A single helper loops on `CTestClient::ServiceAll`, which probably pumps every client's host, so no client needs its own thread. Threads would have been the other obvious option, but the client is probably not built for concurrent use, and one polling loop is simpler.

The old `tAdmission` result no longer exists in this flow, so I have to rebuild the outcomes from client state after the last wait. `GetAccept` means the player was admitted. A bot that is no longer connected was refused, and its reason comes from `GetDisconnectReason().value_or(0)`. A bot that is still connected got no answer. There are two transport-level failures. The first is a `BeginConnect` that returns false, for example because the source address is not local; that one is reported with the source address included. The second is a handshake that neither completes nor sends a request; that one is abandoned and reported as "could not connect". A `started` flag per bot keeps all of these out of the final classification. Refused bots still set `m_bDisconnectReported`, as they did before. Quitting follows the same pattern: every admitted bot sends `Quit`, then one loop bounded by `QUIT_WAIT` services all clients until none is connected, and then each bot calls `Disconnect(0, Milliseconds(0))`.

To spread addresses, each bot gets an `m_strSource` from `GetSourceAddress(options.m_Sources, i, options.m_uPerAddress)`, which is applied with `SetSourceAddress`. Spreading turns on when `--sources` is given or when the player count exceeds `m_uPerAddress`. This only works against a loopback host. If `--sources` was given explicitly for a non-loopback host, the run exits with `EXIT_BAD_COMMAND_LINE`. If spreading was only implied, the bot warns that the server may refuse players beyond the limit and falls back to a single address.

The options need `--sources` and `--per-address`, with `--per-address` taking values from 1 to 4095. The parser must check that the range holds enough addresses for the requested players, and the usage text must say that this is for local testing only. A source-address module has to provide the range parsing, the per-index address and `IsLoopbackHost`.

Tests should cover four cases:
- Against a local server, more players than the per-address limit are all admitted.
- Against a port nobody answers, several players finish in roughly one connect wait, not one wait per player.
- `--sources` combined with a non-loopback host fails with the command-line status.
- Too few addresses for the player count produces the parser's error message.